Numbers in the controller's replies are read loosely today. Leading blanks are skipped, conversion stops at the first character that is not part of a number, text with no number in it reads as 0, exponents and "nan" are accepted, and out-of-range values saturate. The result is that a garbled or truncated reply line quietly turns into a plausible value and the call reports success. A reply field should count as a number only when the whole field is one in the controller's own form. Anything else should fail the call with QUIL_ERROR_REPLY and leave the caller's outputs untouched.

Today a reply field passes through textToFloat, which reads the text as a double by C library rules and then narrows it. It also passes through parseMeasured, which never fails, and through scaledInteger, which saturates to kMin or kMax and turns NaN into 0. The tests pin down that behaviour on purpose. "  7.25" reads as 7.25, "3.5mm" as 3.5, "1e3" as 1000, "0,5" as 0, "" as 0 with status 0, and "1e300" as infinity. Integer fields go through platform::toInt, which is probably just as lenient. None of this can tell a real value from line noise, so a corrupted field ends up as a value in the caller's struct.

The cause is that every reader is a prefix reader with no way to say no. So I want whole-text readers that return bool and write their output only on success. readInteger takes an optional sign and decimal digits that must fit 32 bits. readDecimal takes an optional sign and digits with at most one decimal point, with no exponent, hex, inf or nan, and its value is the correctly rounded double narrowed to float. readMeasured returns the special status and 0.0 for the three special texts, and otherwise defers to readDecimal. scaledInteger then takes an already-read float plus an output pointer, and refuses a product outside the 32-bit range instead of clamping it. One alternative is to keep the lenient readers and validate the text separately before reading it. That keeps two grammars that can drift apart, so I'd rather have one grammar per number kind that also produces the value.

The callers see failure through Reply. Reply::integer, the new Reply::decimal and Reply::measured call bad() when a read is refused. Exchange::run catches BadReplyField around parse_ and maps it to QUIL_ERROR_REPLY. Parse functions therefore don't need a status check at every field. Because the throw happens before the parse writes any output, the caller's outputs stay untouched, and I need to keep parse functions writing their outputs only after all fields are read. I still need to check every parse callback for that ordering. The header comments on the number readers and on allocation need updating too. Reading a decimal longer than any reply field probably has to copy it into an allocated string before strtod can see a terminated buffer, so "none allocates" stops being true.

The edge cases sit where the grammars meet. "2147483648" and "-2147483649" fail readInteger but still pass readMeasured as decimals. kMin and kMax read exactly. "5." and ".5" are decimals, while ".", "+", "-", "--1" and "1.2.3" are refused. Special texts must match exactly, so "+FFFFFFFF", "xxxxxxxx" and " XXXXXXXX" are refused by both readers. A decimal beyond the float range, such as a 40-digit integer, has no value to give and is refused. The old infinity result is dropped. In scaledInteger, "2147483647" with scale 1 rounds to 2^31 as a float and must be refused, while "-2147483648" converts exactly.

The double-then-narrow reading has to survive the change. "1.0000000596046448" must give 1.0f where strtof would not, and that is a 17-digit input, longer than a short fixed buffer, which is exactly the allocating path. Locale independence must still hold under a comma locale: "12.345" reads correctly and "0,5" is refused rather than read as 0.

The tests should use one table that records, for each text, whether readInteger and readMeasured accept it and with what value. Outputs are preset to sentinels (99, -1, 77) so that refusal is shown to leave them alone. A small decimal() helper feeds scaledInteger, with ok and result per row. The separate saturation test goes away because its premise no longer holds.